Remote cursors compile their computed columns with only a parser, with no validater or builder. An expression such as a COLLATE clause therefore may not bind the same way it does against a catalog. A cursor's copy of a table's columns can also end up without compiled trees, so its computed columns read NULL. Computed columns in cursors without a catalog should compile and evaluate exactly as they do in the catalog.

Today TQRVRemoteCursor::LoadDescription loads the column description and, when HasComputedColumns() is true, sets only Session().Parser() on the columns before calling Compile(). The texts come from the server with no trees. Without a validater and builder, the compile probably cannot validate against the columns or bind things like a collation the way the catalog path does. A computed column left without a tree reads NULL. A local cursor working on a copy of a table's columns has the same gap. So I want one method on TQRVCursor that sets parser, validater and builder on Columns and compiles when there are computed columns. The remote session then needs to own a validater and builder next to its parser and hand them in. The tools stay set on Columns and are not owned.

I compile through the list rather than column by column, because the list's compile also links each column to the computed columns that read it. A text that fails should raise its error 700. The test should compile the same COLLATE expressions in a catalog table and in loose columns and check that the collations match. It should check that DEU maps to locale 1031, and that an unknown collation such as XYZ_CI raises error 700 with its position.